When a terminating signal arrives while another thread is registering or forgetting a path, files that are already registered for removal on abnormal exit can survive. Every registered file should be removed on such a signal, whatever lookup is running at the time.

Each slot in tables.paths has a state: kFree, kWriting or kLive. The signal handler probably acts only on kLive slots. Today RemoveOnAbnormalExit looks for an existing entry by moving each live slot to kWriting, comparing the name, and restoring kLive. ForgetOnAbnormalExit claims every live slot the same way, just to compare it. If a signal lands during one of these windows, the handler sees kWriting and skips that slot, so the file stays on disk. ForgetOnAbnormalExit makes this worse because it claims slots whose names do not even match.

A live slot's name is never rewritten, so I can compare it in place. Claiming it is unnecessary. In Forget, only a slot that matches gets compare_exchange_strong from kLive to kFree, so two concurrent forgets cannot both free it. Between the load and the compare, a slot could still be freed and refilled. I need to check whether callers can race forget against register on the same slot. A test should confirm that duplicate registration takes no second slot, that forget frees only the matching slot, and ideally that a handler run mid-lookup still removes live files.